The application is gaining a language choice, and the result list's headers are becoming translatable. The code that sizes the result list's columns still measures the English header texts ("Contaminant", "Margin", the concentration headers and "Marks"). Under another language the real headers can be longer than what was measured, so they get clipped or squeezed. The minimum column widths should be worked out from the same translated texts the headers actually show, so the table fits in every language.

In leastWidths, every column width is the larger of its header text and a sample value. Right now those header strings are English literals built with QStringLiteral or QString::fromLatin1. ResultListModel::headerData now returns tr("Marks") and translated concentration headers, and probably does the same for "Contaminant" and "Margin". Once a language is chosen, the measured text and the text on screen no longer match. This function is a free function outside any QObject, so tr isn't available. I'll call QCoreApplication::translate with the "ResultListModel" context so it finds the same catalogue entries the model uses. Keeping the source strings byte-for-byte identical, such as "C(x) [%1]", matters because a lookup that misses falls back silently to the English text. "C(x) [%1]" isn't marked QT_TR_NOOP in the model, so for now it stays English, but passing it through translate costs nothing.

The sample values ("Tetrachloroethene (PCE)", the numbers, the pill names) and the symbol headers d, AF, d/x and C0/C aren't translated, so they stay as they are. Translating the pill names is a separate question that still needs a look. The .arg(unit) call has to come after translation so the placeholder survives. A test could install a translator whose "Marks" is much longer, then check that the marks column's minimum width grows to fit the translated header.